The phone remote benchmark has its own copies of the HTTP answer parsing it uses to tell when a reply is complete, and of the percentile calculation. Other phone benchmarks or tests probably need the same logic. These helpers should live in one shared place, so the benchmarks measure the same way and a fix lands everywhere at once.

Today the client's read() appends to m_buffer and looks for the "\r\n\r\n" header terminator. It scans the header lines case-insensitively for content-length, waits until the body has fully arrived, then takes the status from bytes 9–11 of the buffer. A separate file-local percentile() sorts a copy of the values and picks the rounded index, clamped to the list bounds, returning 0 for an empty list. Both are generic, not specific to this benchmark, and similar code probably sits in other bench files. That is the reason to move them into a shared PhoneBench helper header rather than keep copies.

I'll have completeAnswer return the status once an answer is complete and 0 otherwise, so read() becomes a single conditional. This relies on a real status never being 0. The helper must keep the current behaviour exactly: a missing Content-Length means an empty body, and incomplete headers or body mean wait. A test should cover split arrivals, mixed-case headers, the empty-list percentile and its clamping. A using-declaration keeps the call sites of percentile unchanged.